In the help browser, a screen reader that asks for the current line gets the whole paragraph. When someone reads the help with the arrow keys, pressing Down on a long, wrapped paragraph reads all of it in one go, and the next press skips straight to the following paragraph. Reading a line at a time, or finding a place partway through a paragraph, is impossible. The help text should report lines as they are shown on screen, so that Up and Down move and read through one wrapped line at a time, the way sighted users see it.

The accessible text interface on the help browser already deals with links. For line boundaries, though, it falls through to the default QAccessibleTextInterface handling. That default treats a line as text between line breaks, which in a QTextDocument means the whole block. Word wrapping comes from the document layout, and the default code never looks at it. So a wrapped paragraph is reported as one line.

I plan to override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only and pass every other boundary type to the base class. A single private helper will find the shown line around an offset. It calls findBlock on the document, then the block's QTextLayout, then lineForTextPosition, and takes textStart and textLength. "Before" finds the current line and asks for the line ending at its start minus one. "After" asks for the line starting at its end plus one. At the first line "before" returns empty with start and end set to -1, and at the end of the text "after" does the same. The edge cases need care. The offset must be clamped into the text and into the block. The block's trailing separator is excluded by using length minus one, and the line end is capped there too. If there is no layout or no lines yet (nothing laid out), the helper falls back to the whole block, as before. This needs the QTextLayout include. I am using the real layout rather than guessing wrap points from the text, because only the layout knows where the screen breaks.

The test should find a block whose layout has at least two lines. Text at the block's position must be a proper prefix of the paragraph. Text after it must be non-empty and continue the remainder. The existing check for the cursor line should still pass.